States given by pressure with enthalpy or entropy cannot yet be resolved in the high-temperature region 5, between the top of region 2 and the top of region 5. IF97 gives no backward equations there, so the temperature has to be found from the forward equations, and it should match them to near machine precision. A related problem: the handling for backward temperatures that land just across the saturation line is meant only for the small error of the backward equations. Today it also catches temperatures that are far from the line, which should be passed on unchanged.

At present, `OnFarSide` looks at a state whose value lies outside the saturated range, below `y_water` or above `y_steam`, and whose temperature lies on the wrong side of `TS_P(p)`. Its only guard is for `FAILURE`. So any temperature on the far side counts as a backward-equation artefact, however far off it is. That is too broad. The backward equations miss the line by at most 23.5 mK. A temperature farther away is a different state and should not be given saturated properties. I will bound the test by `kBackwardDeviation` and form the difference in `ext` so that it does not round near `ts`. That removes the `FAILURE` check from `OnFarSide`. I move it to the top of `PropertyAtTemperature`, so a failed temperature is returned as `FAILURE` at once and never reaches `IntoForwardRange` or the saturation comparisons.

Region 5 needs its own temperature solver. The region has no backward equations, and the forward function, for h or for s, rises with t at fixed p. I will bracket on the region's natural bounds, `kHighestTemperatureRegion2` and `kHighestTemperatureRegion5`. If the target lies at or below the lower end, or at or above the upper end, I return that end. This clamps out-of-range values to the boundary instead of extrapolating.

I considered plain bisection. It is robust but slow, and each step costs a forward evaluation. Newton would need the derivative, cp or cp/T, and a safeguard to stay in the bracket. Plain regula falsi on such a smooth, slightly curved function tends to leave one end fixed and converge only linearly. So I use regula falsi with the Illinois modification: when the same end is kept twice in a row, its function value is halved. That keeps the bracket, converges superlinearly, and needs nothing but `forward5`. I probably expect only a handful of steps. The cap of 100 is only a guard against a loop that never ends.

For stopping, I take a relative tolerance of 1e-12 on y. There is also a case where the interpolated t is no longer strictly inside (t_lo, t_hi). That means the bracket has shrunk to neighbouring doubles, so I clamp and stop. Residuals and the secant step are computed in `ext`, which keeps the cancellation in `forward5 - y` and in `f_hi - f_lo` from spoiling the last steps. `std::clamp` needs `<algorithm>`. The solver still has to be wired in wherever the region is chosen for (p, h) and (p, s). I will check that path for region 5 pressures.

Tests should cover several things. They should round-trip h(p, t) and s(p, t) to t across region 5, including points near both temperature bounds and at low and high pressures, and check a tight temperature tolerance. They should check that values beyond either end return that end. They should check that a near-line temperature on the far side still takes saturated properties, that one more than `kBackwardDeviation` away does not, and that `FAILURE` passes through `PropertyAtTemperature` unchanged.